The Satin Keys per-lane loop is slower than it needs to be. Each lane's pickup saturation is computed in double precision through an exponential, so a full set of lanes takes twice the register width it would in single precision. The stereo mix afterwards folds the lanes with loops whose width is only known at run time. The engine should render its voices faster while still sounding the same, with its drive and level behaviour kept.

At present the pickup in renderSatinKeysLanes computes tanh((drive + 1) × sum) / (0.5 drive + 1). It does this by taking exponential(twiceDrive × sum) and passing the result to tanhFromExp2x, all in doubles, and casts to float only at the end. Sixteen lanes of doubles need two vector registers where floats fit in one. The output y is a float anyway, so the precision is thrown away. I want to do the saturation in single precision. I'll include the colour engine's math header and call its colour::tanhOf on the float of drive × sum, where drive is p[10] + 1. The level factor becomes a float computed once, outside the loop. The product drive × sum stays in double until the cast, so large drive times a large sum only gets narrowed there. I still need to check that tanhOf saturates cleanly for large arguments. The old route relied on tanhFromExp2x coping with an exponential that overflows.

The lane mix needs a change along with this. mixLanes halves a running width in a loop. That keeps the compiler from emitting straight vector code, and the mixed buffer is a local array. I'll move that buffer into VoiceLanes as an aligned member. Then a switch on count falls through fixed-width folds. Counts other than 16, 8, 4 and 2 do no fold, as the old loop effectively did for 1 and 0, so those paths need checking. A test should compare the new output against tanh in double within a float tolerance, across drive settings and lane counts. It should also pin the stereo sums for each lane count.